The move generator only works on the single global search board: generateMoves, generateLegalMoves, generatePawnEndingMoves and their shared helpers read the squares from a hidden global. That rules out generating moves for any other position, such as a second board for analysis or tests, or per-thread boards later on. Every generation entry point and shared helper should take the position it works on, as make/unmake and the attack map are also being made to do. Callers that want the old behaviour pass board::Board explicitly.

Today the generator header declares generateMoves(list, side, ply), generateLegalMoves and generatePawnEndingMoves, plus the helpers shared with the capture and check generators (kingFence, appendPawnEndingCheckCaptures, isEnPassantTarget, scoreAndAddMove, markEvasionSquares). None of them takes a board argument, so they must read the global search board. Make/unmake and computeAttackMap are being moved to take a Position reference at the same time. Callers in the PGN replay, the perft tool and the perft tests now pass board::Board to all of these together, so the generator has to follow or those call sites will not compile.

I give generateMoves and generateLegalMoves a non-const Position&. generateLegalMoves plays each move in save slot ply, and generateMoves probably touches per-ply state such as the cleared hash move. The pawn-ending generator and the helpers only read, so they take const Position&. That makes clear which paths can change the board. The header therefore needs to include board/position.h. appendMove and appendPawnCapture only write to the move-list cursor, so I leave them unchanged. The global attack maps, evasionMark and the list cursor also stay global for now, so this is only a first step. I will probably have to check the capture and check generators, because they call the shared helpers.

Because behaviour must not change, the existing perft counts are the check I rely on. Engine perft, and the divide output from the standalone perft, should give the same leaf counts as before. The snapshot comparison after unmakeMove should still report no differences, now that the position is passed explicitly all the way through.